The GCM stream routines, EncryptAndGenerateFromStream and DecryptAndVerifyFromStream, call into the caller's streams while the cipher kernels hold key-derived state in vector registers. That state can be left behind in stack memory once the call returns. These routines should clean up the stack on exit, the same way the other stream and file entry points do.

Both GCM stream functions measure the input and the additional data, check the size, then build a TScrubbedGCM and loop over chunks, reading and writing the caller's streams between kernel calls. TScrubbedGCM wipes its own object, but not the register spills. As EncryptStream now explains, the first call from a stream into a shared library saves the vector registers holding round keys onto the stack. Nothing clears that area afterwards. I will apply the fix EncryptStream, DecryptStream, GenerateFromStream and the file jobs use: a const platform::TStackScrub declared before the GCM state, with a short comment pointing back to EncryptStream.

I declare it after the argument checks and before gcm.Init. Early throws for bad sizes happen before any key material is loaded, so they need no scrub. Any exception after that point unwinds through the guard and still scrubs. The cost is small, because a stream call costs more than the scrub. A test should confirm that output and tags are unchanged for both calls, including when a stream throws partway through.